Several parts of the log code each split text into lines with their own hand-written loop and their own comment describing the rule. They must agree with what the log window shows, but nothing keeps them in step. A small change to one could silently make line counts, the lines read from a file, and contact-line lookups disagree. I want one shared definition of a line end that they all follow.

Today `ReadLogLines` decodes the bytes and walks them itself. CR LF or a lone CR ends a line, a lone LF stays in the line, and an unfinished last line still gets a `kLineEnd`, tracked with `atLineStart`. `CountLogLines` repeats the same rule another way: it counts each CR, skips a following LF, and adds one for an open last line. The contact-line code reads a lone LF as a line end, which is deliberately different. So I'm putting the rule in one place, `ForEachLine` and `LineEndLength`, with a `LoneLineFeed` choice. The window-style readers pass `InLine`, and the contact readers pass `EndsLine`. A single line iterator keeps each call short: `ReadLogLines` just appends each line plus `kLineEnd`.

The edge cases need care. Empty input must give no lines. A final CR or CR LF must not start an extra empty line. A trailing lone CR must end the last line. A lone LF must stay inside a line. Tests should check these cases for both `ReadLogLines` and `CountLogLines` and confirm the two agree. The header comments also need updating so they refer to the shared mode instead of restating the rule.